The distribution part of `klt analyse` lists each class of power, heart rate, cadence and speed with only its time and its share. It does not say what the other channels averaged while the ride sat in that class. So a reader cannot tell, for example, what heart rate went with 80–100 rpm. Each class should also carry the means of the other channels, in both the text and the JSON output. An empty class must still give output that parses. The CLI should also use the same channel units and scales as the distribution chart.

Today `AnalyseMarker` loops over the four ratio channels. For each one it builds a `TRatioData`, which reads the marker range from the file itself, passing the smoothing factor and the speed unit index clamped to 0..2. Each channel is then classified with a scale picked by a local `ScaleOf` switch. Units come from a local `kChannelKinds` table that maps each channel to its `TMesswertArtType`. Every channel is read on its own, so nothing in a class knows what the other channels were doing at the same moments.

A per-class mean of the other channels needs all four channels sampled at the same time points. The natural fix is to read the range once into a shared `TRatioSamples` and fill each channel's `TRatioData` from that one sample set with the smoothing factor. The class builder can then sum the other channels per class. This also avoids reading the same marker range four times. The speed unit is still clamped to 0..2 and is now handed to the sample read instead of to each fill.

The local `kChannelKinds` and `ScaleOf` copy what the chart code already has to know. Rather than extend them, I switch the include to the chart header and call its `RatioKind` and `RatioScale`. That way the CLI and the chart cannot drift apart on which unit or scale a channel uses. `RatioJson` and `RatioText` both take the unit from `RatioKind(ratio.channel)`. The channel keys for JSON stay local, because they are the CLI's own naming.

For text, a small `MeansText` helper appends the means to each class line, for example " (Heartrate 115, Cadence 82)". It uses `RatioChannelName` for the label and skips any channel whose mean is absent. It writes the opening parenthesis only before the first entry and closes it only if something was written. An empty class, or a class with no usable means, therefore prints exactly as before. The helper does not skip the class's own channel itself. It relies on that entry being empty in `c.means`, which the class builder probably ensures. The test expectation for cadence lists power, heart rate and speed but not cadence, so I should confirm that. On the JSON side, each class needs an "averages" object. An absent mean must come out as null rather than being dropped, so every class keeps the same shape. I still need to check that the code building the JSON classes emits it that way.

A test on the synthetic line ride should pin this down, since cadence and speed never change there. Cadence is split from 0 to 150 rpm in steps of 20, which gives eight classes. The class from 80 to 100 should hold all 3600 seconds at 100 percent. Its averages should be power 196, heart rate 109 and speed 29. The neighbouring empty class should show 0 seconds and a null power average. Speed's third class should start at 25 and hold 100 percent. The existing checks on unit strings and class arrays stay.

The image tests elsewhere are moving their pixel counting and golden-image comparison into a shared test helper. That is independent of this report and needs nothing from this file.